Tasks imported from Microsoft Project files (.mpp) come without any project name. Users who bring in several plans cannot tell which project a task belongs to. Project already records a name in two places: the title the author typed under File > Properties, and the name of the project's summary task. When task details are imported, every task should carry its project's name. The stored title should come first. The summary task's name should be used when no title exists. This should hold for both the old MPP8 layout and the MPP9–14 layouts.

Right now readMpp8 builds its Mpp8Tables from three byte tables only: resources, resource texts and assignments. readMpp9To14 fills a DetailTables from the project's Props stream and the task tables. Neither one opens the compound file's "\x05SummaryInformation" stream, and that is where Project keeps the File > Properties title. The task decoders also skip the row with unique ID 0, the summary task. So no path into TaskDetails has a project name it could set. The decoders in the other file are getting a project field on the tables, and they will fill each TaskDetails's project from it, falling back to the summary row's name. Before they can do that, this reader has to supply the title.

The title lives in an OLE property set, not in Project's own streams. So I'm writing a small summaryTitle helper here instead of adding to the Props parsing. It checks the 0xFFFE byte-order mark and reads the first section's offset at byte 44. It then walks the (ID, offset) pairs that follow the section's size and count. Property 1 is the code page, stored as a 16-bit value. Property 2 is the title. I'll look for both in one pass, because the code page decides how a narrow title is decoded.

The file may be short or broken, so every read needs a bound. The section itself must hold 8 bytes. The count is clamped to what fits in the rest of the stream. The title's declared length must fit before I take any text. Strings are NUL-terminated and the length usually includes that terminator. So for wide text I stop at the first zero code unit, and for narrow text I cut at the first '\0'. A code page of 65001 means UTF-8. For everything else I'll use the shared decode from code_pages.h: 1251 maps to Windows1251 and every other value to Windows1252. That is a rough fallback, but it matches the code pages that helper offers, and 1252 is the default when no code page property is present. If the stream is missing, the mark is wrong, the type is unexpected or the data is truncated, the result is an empty string. An empty string means "no title", and that lets the decoders fall back to the summary task's name.

Wiring it in is small. Mpp8Tables gets the title as a fourth member. For 9–14 I set tables.projectTitle only when options.details is set, so a plain import doesn't pay for the extra stream read. The MPP8 decoder pulls the summary name from record offset 264 of the row with unique ID 0, through the same name table it already uses. That lives in the other file.

Tests should cover several cases. A file with a wide (0x001F) title gets that title on every task. A narrow title under code page 1251 is decoded as Cyrillic, and one under 65001 as UTF-8. A title with trailing NULs is trimmed. A file with no summary stream, or with an empty title, falls back to the summary task's name. A summary stream whose offsets or length run past its end gives no title and does not crash. I'd cover each of these for both an MPP8 and an MPP9+ file.